Compiling a page's script does more work than it needs to. Every operand of an expression descends through every precedence level, even when no operator follows. Checking whether a name is a reserved word also scans the whole word table. Large pages with many expressions and names pay for this on every load. Compiling should do less per operand and per name. Precedence, grouping and reserved-word errors must stay exactly as they are.

Today `ParseBinary` recurses one level deeper for each entry of `levels` before it ever reaches `innermost`. So a bare operand in `ParseArithmetic` passes through all five arithmetic levels, and one in `ParseExpression` passes through all the logical levels, with `OperatorAt` checked at each on the way back. `IsReserved` runs `std::find` over `kReserved`. I am changing `ParseBinary` to take the already parsed `left` operand and loop on whatever operator is current at any level from `from` on. `OperatorAt` will search across those levels and report which level matched. After an operator, I parse one `innermost` operand. I recurse at `level + 1` only when an operator that binds tighter follows, and that inner call stops at the first operator that does not bind tighter. That keeps every level grouping from the left, with ordinary precedence. Callers now pass the first operand, so `ParseExpression` passes `ParseNot()` and `ParseArithmetic` passes `ParsePower()`.

Unused table entries have kind `TokenKind::End`, so `OperatorAt` bails out when the current token is End. Word operators must match the text and must not match a bracketed name. I believe `IsWord` enforced the same, but that is worth a look. For `IsReserved` I use `std::binary_search`, guarded by a static_assert that `kReserved` is sorted, so the table may need reordering. Tests should cover `a - b - c`, `a + b * c`, `a * b + c`, operators from three levels in a row, and logical operators mixed with Not. They should also check that reserved words are still rejected as statements.